The 11-sieve grading tables (40 .. 0.071 mm) are spelled out again and again: as raw REAL arrays in records, as std::array aliases in several namespaces, and as repeated size lists. Give them a single shared definition so every module agrees on shape and sieve sizes.

Today the blend header declares Grading, Band and ComponentGradings itself as std::array<REAL, 11>, std::array<std::array<REAL, 2>, 11> and std::array<std::array<REAL, 6>, 11>. The grading and foreign-grading headers do the same with their own copies. Records still use C arrays such as REAL ZRN[11] and REAL MGOST[11][2]. DesignState carries its own DMM literal, and the catalogue list has its own sieve label table. Nothing ties these together, so a change to one silently diverges from the others. The C arrays also force signatures like const REAL (&)[11].

I will put the three aliases and the size list in one sieves header. The existing aliases stay as aliases that forward to it, so blend and grading code keep compiling unchanged. Records switch to std::array. Callers that took raw pointers then need .data(), as the SAN/FIL test does. The components append signature and the browse-column helper need a look too. The DMM values must stay 40 down to 0.071. Tests should pin that the record fields still flatten to NAME_1 .. NAME_n and NAME_1_1 .., and that stored values still round-trip.